The HTTP server's single io_context is run by many worker threads, but it is built with a concurrency hint of 1, which Asio reserves for one thread. Under that hint, work an application callback hands off while it blocks, such as answering or closing another connection, waits for that callback to return, and idle workers are not woken when handlers queue up. The server should truly run handlers across its workers.

Today HttpServer constructs io_ with concurrency_hint 1, although every worker thread runs that same io_context, with a strand per connection and one for the acceptor. Asio documents hint 1 as a single-thread promise. Under it, a handler posted from inside a handler sits in the posting worker's private queue until that handler returns. So if an application callback blocks while another connection's reply or close is pending, that work waits for it instead of running on another worker. Nor is an idle worker woken when more handlers are ready. The fix is to pass ASIO_CONCURRENCY_HINT_SAFE, which states what we actually do: several threads, full locking. I am keeping one shared io_context rather than moving to one per worker, because that model was measured at about a third fewer requests per CPU-second on a 2-vCPU VM.

The locking cost should be recorded. In bench runs, throughput and CPU efficiency stay within noise, and context switches per request rise, most at 10 connections. I'll put those figures in a comment at the constructor. The threading note in the header should point there. A test in server_threading_test.cc should block one connection's callback and check that another connection's work still completes on a different worker. That way it fails if Asio ever stops running such work elsewhere.